The engine's platform layer, the code for the clock, standard input, files and the output lock, currently also holds the polling of a running search and the protocol's "info" lines. To do that it pulls in the root, search, SMP and option records. Because of this, the lowest layer depends on the search it serves, and the thread code calls back into the search directly. The platform layer should depend on nothing above it, while the engine's protocol behaviour during a search stays exactly as it is.

Right now the I/O header forward-declares search_stack_t and declares several search-level things: EngineShouldQuit, check_for_input, wait_for_stop_or_ponderhit, print_pv, print_multipv and print_currline. Its source includes root.h, search.h, smp.h and ucioption.h so it can read RSI, call ponderhit and keep LastScore and SearchInputLine. The search file keeps check_for_timeout and poll_input_and_time. The SMP idle loop calls poll_input_and_time directly, so smp also depends on search.h. The layering is inverted: the reader of standard input knows about thinking_status.

I will move the poll and the ponder wait into a polling header, together with EngineShouldQuit, the search-time input handling and the timeout check with its progress line. The info-line printers go into an info header. The platform header keeps the clock, Bioskey, read_input_line, files, command-word matching, move text, the line buffer and print_line. The threads still need to call the search and the main thread's poll, but smp should not include search.h. So smp gets two pointers, SplitSearch and WaitPoll. They are nullptr until init_search sets them to search and poll_input_and_time. The alternative, keeping direct calls, would bring the cycle back. The one edge case is ordering: init_search has to run before any split point is made, or idle_loop would call a null pointer. I need to check that the start-up path calls it early.

Every user of the removed declarations has to include the new headers instead of io.h, as search does. The moved code should stay behaviourally identical. That covers the isready → readyok reply mid-search, quit or end of input setting EngineShouldQuit, ponderhit ending the wait but changing nothing else while waiting, the aborted-iteration score repeating LastScore, nothing printed beyond depth 60, and the once-a-second progress line. Tests should check these over a scripted UCI session, and also confirm that a multi-threaded search still polls input while waiting at a split point.